Programs started by the tests pick up the signal state the suite itself was started with. When a shell script runs the suite as a background job, or a CI runner starts it with Ctrl-C ignored, every program a test starts also has SIGINT ignored. Any signal the starting thread has blocked stays blocked in the program too. Tests of interrupt and termination handling then behave differently from a terminal run. Every program the tests start should begin with default signal dispositions and nothing blocked, except the signals a test explicitly asks to have ignored.

Right now RunProgram builds its own posix_spawnattr_t, sets POSIX_SPAWN_SETSID only when the run leads a terminal, and hands it to a small Spawn helper in the anonymous namespace. That helper takes StartMutex, switches each of command.ignoredSignals to SIG_IGN, calls posix_spawn, and then restores the earlier handlers. Several other test helpers call posix_spawn or posix_spawnp directly with null attributes: RunPatchwell, StartChild, the run support's RunProgram and ServerProcess, EndedRun, and the Child class in the process identity tests.

None of these paths ask posix_spawn to reset dispositions or the mask. Across exec, a caught signal goes back to its default, but an ignored signal stays ignored, and the child inherits the calling thread's mask. So whatever the suite was started with leaks into every program the tests start. Temporarily ignoring signals around the spawn is still the right way to get a chosen signal ignored in the program, because posix_spawn can only put a signal to its default, never ignore it. What is missing is the reverse for everything else.

My plan is to move this into one public function, SpawnProgram, declared in the ProgramRun header next to RunProgram. It fills a sigset, takes out the signals the caller wants ignored, and passes the rest as the sigdefault set. It passes an empty set as the mask and ORs POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK into the caller's flags. It also owns the attributes object, so RunProgram only passes POSIX_SPAWN_SETSID or 0 and stops creating and destroying attributes itself. Fixing only RunProgram would leave the direct posix_spawn callers inheriting the same state, so I prefer one entry point over repeating the attribute setup in each file.

Some callers used posix_spawnp, with "true" and argv[0], and others used posix_spawn with a full path. To keep both behaviours, the function searches PATH only when the program name has no "/". A name with a slash goes through posix_spawn as before. HTTP_TEST_SERVER is probably an absolute path, but that still needs a look. The actions, flags and ignored parameters get defaults, so the simple callers stay short.

There are a few edge cases. The filled set includes SIGKILL and SIGSTOP. I expect the C library to tolerate those in the sigdefault set, but it is worth confirming that the spawn does not fail because of them. The ignored signals must stay out of the defaults, or the temporary SIG_IGN would be undone in the child. The temporary ignoring still happens under StartMutex, so two concurrent starts cannot restore each other's handlers. The attributes object is destroyed after the handlers are restored, and the return value stays the errno from the spawn. Each caller's file needs the ProgramRun header, and the files that no longer call posix_spawn themselves can drop their spawn.h include.

A test should start the suite's helper with SIGINT ignored and a signal blocked in the starting thread, then read /proc/<pid>/status of the started program. It should show SIGINT absent from SigIgn and an empty SigBlk. A signal listed in ignored should still appear in SigIgn. A bare name like "true" should still start through PATH.